The worker-box and UI-thread-rule tests use WM_APP as their own private message: the worker-done notice, the counting window procedure, and the send, post, dispatch and peek checks. These tests should stay clear of the application message range and use the window-private range instead, so that their traffic cannot be mixed up with anything else posted to the main window. While touching the worker-box test, its loose names (the Run record type and the "second" trace position) should read clearly and not suggest something they are not.

Today kWorkerDone in the worker-box test is WM_APP, and the UI-thread-rule test counts WM_APP in countingProc. It also sends, posts, dispatches and peeks WM_APP against the main window. WM_APP is the range an application normally keeps for its own cross-window messages. A test helper that claims it can be confused with such traffic, probably including whatever the layer under test posts, though I still need to check that. WM_USER is private to the window class, which is exactly what these test windows are. So I'm moving every use to WM_USER together. The sender and the counting or handling side must agree, or the counts and the worker-done handling silently break. I'll grep the project for any other WM_APP use that pairs with these tests before I'm done.

The UI-thread-rule expectations stay as they are. A worker's SendMessageW and DispatchMessageW are still refused and return 0, PostMessageW still works from a worker, and the peek loop waits on the new message number. Only the number changes. The test's exact expected trace text for the box is unchanged.

In the worker-box file, the global record type is called Run. That is vague and could collide with a Run elsewhere, so I'm renaming it to Outcome, covering the global `run` and the reset in setup. In the nesting test, `second` sits beside `firstLine` and reads like a pair member, so it becomes `secondLine`. These tests should still pin down that the yes/no box's trace line comes before the first box's OK line, and that a "-> YES" follows it.